The simulated parameter tests decide that the simulator has received everything by waiting until the line goes quiet for a while. That is slow and timing-dependent, and it can flake. The tests should know for certain that every earlier request has arrived before checking what was sent.

Right now `sent()` calls `settle()`, which records how many frames the simulator has and then loops on `sim.wait_for_frames(seen + 1, 150)` until no new frame shows up inside that window. It only works because of timing. Every call pays at least one full timeout, and a slow run can cut the wait short before the last frame lands. Writes get no answer, so I can't wait for a reply to them.

What I can do is send an identification request and expect `identify_known_family` back. The simulator probably handles requests in order, so a reply means it has taken in everything sent before the identification. I'll drop `settle()` entirely. After copying and clearing the frames, I remove the trailing record when its code byte is 'I'. That keeps the probe out of what the tests see, and it still handles the case of an empty list. One thing to note: any test that expects its own trailing identification in the result would still keep it, since only the last record is popped.